The end-to-end tray test for starting hidden with no tray only checks that the main window appears. A phone that ignored the StartMinimized setting and mapped the window in full would still pass. The test should fail unless the window asks to be shown minimised.

The test sets settings:StartMinimized to 1 and starts the phone on screen under xvfb. It then waits up to 60 seconds for a top-level window titled "Dialbeck Vantro". No window manager runs there, so the window never actually becomes iconified. Just finding it proves nothing about the setting, because a window mapped in full is found the same way. What can tell the two apart is the state the client asks for when it maps the window.

I'll capture the window from FindTopLevel inside the WaitFor lambda and turn the wait into an ASSERT, since there is nothing to inspect if the window never appears. Then I'll check it with an AskedToShowMinimised(dpy, window) helper. That helper probably reads the window's initial-state hint and needs writing or looking up in this file. The failure message should say the phone started in full, and the Stop check stays as it is.